The logger's public names don't follow a pattern, and it also exports a general-purpose write helper that the server and request handler use for non-logging output. We want names that group clearly under the logger. The shared write helper should live with the other shared definitions, so callers needn't depend on the logger to send bytes.

Right now the logger header declares `format_entry`, `logger`, `logger_and_exit`, `log_error_continuing` and `write_all`. The first and fourth don't share the `logger` prefix the other two have, so call sites like the server's accept and fork paths read oddly. `write_all` is a plain retrying write that handles EINTR and short writes. It has nothing to do with logging, yet the server uses it to report to the foreground. I'll rename `format_entry` to `logger_format` and `log_error_continuing` to `logger_continuing`, keeping their signatures and behaviour. `write_all` moves out as an inline function in the shared constants header, which now includes `errno.h`, `unistd.h` and the other headers it needs.

Every caller has to follow the rename, including the server's `fail_before_listening` path, which formats a line for the report pipe. The logger's source still calls `write_all` for the error pages, so it must see the shared header. Tests should check that a formatted entry is byte-for-byte unchanged after the rename. They should also confirm that `write_all` still retries on EINTR and returns false when a write returns zero or fails.